The record dump command's JSON output is built by a helper that lives with the text dump, so JSON rendering of a record is tied to that one command. The JSON form of a record should be a standalone piece other code can reuse, while `dump --json` keeps printing the same output.

Today Dump loads the record file with LoadRecord and fails with its message if loading goes wrong. Otherwise it picks between DumpRecordJson and DumpRecordText depending on `--json`, writes the string to stdout and returns ExitSuccess. The JSON function probably comes from cli/RecordDump.h alongside the text dumper. That ties JSON output to the dump command's code. Other features, such as the channel exchange work going on elsewhere, may want the same JSON view of a record.

I plan to give the JSON rendering its own header, cli/RecordJson.h, and call RecordJson from Dump. The text branch, loading, error handling and exit code stay as they are. I still need to check whether anything else calls DumpRecordJson. It should either be removed or forward to the new function, so there are not two diverging serializers. A test should pin the exact bytes of `dump --json` for a known record, so the move cannot silently change the output format. The text output should stay the same too.